The C++ sources and tests are laid out inconsistently. Trailing comments use different gaps and closing-namespace comments use different spacing. Short one-statement functions are wrapped in some places and not in others, and nested ternaries and long argument lists are broken in different ways. The whole tree should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this test file the style drift shows up in three places. The closing comment reads "} // namespace" with a single space. The trailing comments on the Case fields endsAt and failure are padded with wide runs of spaces to line up. The nested ternary that picks the ArchiveExchange reference (trend engine, journal or report) continues with ':' and 'journal ?' lined up under the first operand. The other files have the same kind of drift, such as one-statement functions split over four lines and switch cases crammed onto one line. A single, mechanical, tree-wide reformat looks like the right fix, not hand-editing individual files, because hand edits would only drift apart again.

So in this file I use three spaces before trailing comments and the namespace-closing comment. I indent the ternary continuation by one level and line up the last ':' branch under the nested '?'. Nothing about behaviour changes here. The cases, the driver.run(x, 1000) call and the expectations stay the same. The only check needed is that the test suite still builds and passes exactly as before.